On a descending index, a cursor range given only a lower key (no upper key) needs to be pinned down. Descending, that range should run from the key down to the smallest values and then the nulls, since nulls sort below every value. An active filter on top of the range must narrow it correctly. The test suite should cover this so that the descending-range behaviour cannot regress silently.

The filter-kinds tests cover null handling in orderings, prefix comparisons and case options. None of them opens a descending index and sets a one-sided range. On the "ByWordDown" index, a range whose low key is Word = 2 and whose high key is null should mean "from 2 downward". That includes every row whose Word is at most 2 and every row with a null Word, because nulls sort below all values. That is easy to get wrong: an engine could treat the low key as a lower bound in value terms and return Word ≥ 2 instead, or it could drop the nulls at the tail end.

I'll write a test that builds a zeroed record buffer, puts 2 into fWord and calls SetRange with only the low side. It then compares the sorted visible ids against rows where Word.value_or(0) <= 2, which keeps the nulls. Next it activates "W > 0 AND QTY <> 0" over the same range. The expectation becomes a present Word in (0, 2] with a Qty that is null or nonzero, so a null Qty still passes the inequality. The test drops the filter at the end so the fixture stays clean. If this exposes a fault in range handling, the cursor code probably needs a look as well.